Log rotation renames the current log to a stamped archive and starts a fresh file, but nothing ever removes old archives. A long-running installation therefore fills its log directory without limit. I want a setting for how many archives to keep. After each successful rotation, the oldest archives beyond that count should be deleted. Each deletion, or each failure to delete, should be noted at the top of the new log. Files that merely share the log's name prefix must never be touched: other logs' archives, other extensions, directories. A failed deletion must not break the rotation.

Today `LoggerAgent::rotate` renames the current file to an archive named from the stem, a stamp, a counter and the extension. On success it resets `sizeFactor` to 1.0 and writes "Log continued from …" as the first line of the new file. The module-level rotation settings are the scheme bits, the period and the size limit. None of them limits how many archives pile up, and no code ever deletes an archive. That gap is the whole problem.

I'll add an atomic keep count with `setRotationKeep`/`rotationKeep`, defaulting to `DEFAULT_ROTATION_KEEP`. The test fixture's `resetSettings` has to restore it, or one test's keep count would leak into the next. The deletion runs only on the success branch of `rotate`, right after the "continued" note. That way its notes land at the start of the new file, and a failed rename never deletes anything. A keep count of zero or less means keep everything.

One option is to track only the archives this agent created. I won't, because archives left by earlier runs must count and go too. Another option is to trust the directory listing's wildcard `stem_*`. That is not enough either. It matches `x_bob_…` archives of another log, `.txt` and `.log.bak` files, a missing counter, `x_old.log`, and short names as well. So the listing only narrows the search. The exact shape (stem, eight-digit date, T, six-digit time, underscore, digits, same extension) is checked on the long names by a separate helper, which also picks the ones beyond the keep count, oldest first. Directories are dropped before the check.

The directory split needs care. `rotate` splits the path at its last full stop. If that stop lies in a directory name, the archives end up in some other directory, so deletion should simply do nothing there. A deletion can also fail, for example when another process holds the archive open without delete sharing. In that case I note "could not be deleted" with the error code and go on to the remaining candidates. The rotation stays a success, `sizeFactor` stays 1.0, and the archive is picked up again at the next rotation.

The first test starts from an existing log with counter 10 and plants decoys: foreign files, a directory shaped like an archive, and one real old archive. With keep at 2, five mebibyte-sized lines cause five rotations. Exactly archives 13 and 14 should survive, the planted old one should be gone, and every decoy should be intact. The notes also pin the timing. The archive-13 file names the deleted archive 10 (the one carrying the stored opening time), archive 14 names 11, and the live log names 12. The planted old archive goes at the second rotation, which writes its note into the file that is later deleted.

The second test holds one old archive open through `CreateFileA` with read and write sharing only, and sets keep to 1. A single write rotates. The held archive gets a failure note with a number, the free one is deleted with "(1 kept)", and the order in the fresh log is exact. After the handle closes, another rotation removes the held archive and archive 4, leaving a single `_5` archive.